Paths to the plug-in's data files are built in many places, each in its own way. Some code joins the data folder and a literal name with "/", the history path lives in storage code, and the file names are spelled out separately wherever they are used. The forex schema lines also exist twice: in the kernel that writes schema.ini and, probably, in the platform code that describes the forex file. I want one place that names these files and builds every path to them. Then a rename or a separator difference cannot make one caller open a different file than another.

Right now EnsureDataFiles builds paths inline. It turns the data folder into an fs::path and appends "Quovera.mdb", "schema.ini" and "Fields.ini" as literals. It writes schema.ini from a local kSchemaIniLines table. Elsewhere, the database is opened through GetDataFolder(...) + "/Quovera.mdb" in the update cycle and the local history writer, and through data_folder + "/Quovera.mdb" in the config store. The history database path is built in storage from a local kHistoryDatabaseFile, and the exchange-rate loader joins its own forex file name. Each caller repeats the name and the joining, and some use plain string "/" while others use fs::path.

I'll put the path helpers in the kernel files module next to GetDataFolder, since the update cycle and the history writers already depend on it. The header will carry kPluginDatabaseFileName and kFieldsIniFileName. The history, forex and schema.ini names stay with the platform forex and history code as platform::kHistoryDatabaseFileName, kForexFileName and kSchemaIniFileName. The kernel will use them instead of copying them. A private DataFilePath will do every join through fs::path, so the result is consistent. I'll give PluginDatabasePath and ForexPath overloads that take a plain data-folder string. The config store and ExchangeRates::Load get a folder, not a context, so they need those. The context versions just call GetDataFolder first. Instead of keeping a second copy of the schema table, I'll build schema.ini from platform::kForexSchemaLines. That way the file we write and the format the forex reader expects cannot drift apart.

One edge case: the old history path used "/" on a folder from GetDataFolder. fs::path's operator/ uses the native separator, so the string can differ on Windows. The file it points to is the same. GetDataFolder returns no trailing slash, and with fs::path a trailing slash would not double anyway. EnsureDataFiles still only copies the database when it is missing, and CreateIfMissing still leaves existing files alone.

The other callers have to switch too: the storage HistoryDatabasePath and its constant go away, the Open calls use kernel::PluginDatabasePath, and ExchangeRates uses kernel::ForexPath. A test should check that each helper returns the data folder joined with the expected name, for both the context and the folder-string overloads. It should also check that a fresh data folder gets a schema.ini whose lines equal kForexSchemaLines joined with CRLF.